The configuration header mixes two jobs. Alongside the helpers for the entry as a whole, it carries the two-piece option fault line that only option parsers use. I want the parsers' shared tools kept apart from the entry-level helpers, with fault output unchanged, so each header has one clear purpose.

Today config.h declares reportOptionFault next to compareNoCase, parseInt, startsWithLetter and CConfigH::checkUnknownOptions, and its opening comment lists "the two-piece fault line" among helpers every parser shares. The function opens an ERROR line through logh::error with the prefix and false. It then continues on std::cout with phrase, label, line number and closing, and ends the line. The default closing is ".". Nothing outside the parsers needs it, so I take it out of this header and its source file, and point the comment at the parsers' own kit in option_kit.h. Keeping it here with only a new comment would leave every parser depending on the entry header just to print a fault.

The body, the default closing argument and the output must stay exactly as they are. Parsers that call it probably need their includes changed, and I still need to check which ones. The OptionFaultIsOneLine test comes out of the config helper tests. It should still exist wherever the function ends up, pinning the single line "MESSAGE: ERROR: Invalid button ID found for EmulateTracker option at line 7. Ignored."